The decision-tree classifier (the program that calls itself "Dravik") prints its test results only to the console: the error rate, node, leaf and depth counts, the confusion matrix at higher verbosity, and the test time. Anyone scripting experiments has to scrape that text. The linear discriminant program is gaining a JSON run report, and the tree classifier should offer the same thing through the shared `-r <path>` option. The report should hold the files used, classes, examples, rejected lines, errors, confusion matrix, tree figures and CPU time. A failure to write it should give a non-zero exit status.

Today `classify_and_report` times the call to `classify` and prints the confusion matrix when VERBOSITY is above 1. It prints the error-rate line with the tree summary and the "Brenx Test Time" line, then returns only the error count. `run` uses that count for the graph caption. Everything else the classification produced is thrown away when the function returns: the optional confusion matrix, the measured seconds, and any count of instances the tree could not classify. A report needs all of them.

The shared option layer already handles `-r`. `scan_options` stores its value in `REPORT_PATH` before any program-specific letter reaches `other`. Getopt still needs the letter in the option string, though, so I add `r:` to this program's string. Otherwise `-r` is rejected as an invalid option.

Rather than adding more out-parameters, I turn the function's result into a small `Results` struct. It holds the optional confusion matrix (indexed [predicted][observed], and absent for an empty test set), the error count, the not-classified count and the seconds. I give `classify` a pointer for the not-classified count. That signature probably needs a look in classify.h to confirm it takes the extra argument. The printed output stays as it is; only the values now come from the struct. A separate `write_run_report` builds the `RunReport` from common/report.h, in the same shape the linear discriminant program uses. This keeps the two programs' reports comparable and keeps JSON formatting out of this file.

The report fields need some care. The program name is "Dravik" and the version is VERSION. The files listed are the domain (through `domain_file_name`), `<dataset>.test` and `<dataset>.tree`. Classes come from `class_labels`, plus the examples and rejected lines of the test set. The confusion matrix is passed as a pointer that is null when there is none, with `predicted_rows = true`, because this matrix is the other way round from the discriminant's. The tree figures hold the not-classified count, nodes, leaves, depth and the neighbour count. KNN is clamped at zero with `std::max`, since a negative value there probably means the option is unused and should not show up in the report as a count. The CPU seconds are the same figure that is printed.

Exit status is the subtle part. At present a failure to write the graph returns 1 at once. If that stays, a `-g` failure would stop the report from being written. So I collect a status instead: the graph failure sets it to 1, and the report is still attempted. A report write failure prints "Can not write file" with the path to stderr, in the same style as the graph error, and also sets it to 1. When `-r` is not given, nothing new happens and the output is unchanged. Printing the verbose tree before and after classification is not affected.

Tests should pin down several things. `-r` with a writable path writes a report whose errors, examples, nodes, leaves and depth match the printed error-rate line. The confusion matrix appears with predicted rows, and it is null for an empty test set. An unwritable report path gives the stderr message and exit status 1. Failing to write the graph together with a valid `-r` still writes the report and exits 1. Without `-r` the exit status and the console output stay as before.